Goods, members and gifts are found in the search by the initials of their names, but only when the program itself writes the name. The file is an ordinary database that any tool, such as the sqlite3 shell, can edit. Rows added or renamed that way, whether the program has the file open or is closed, end up with a missing, stale or wrong initials code. Those rows then cannot be found by their initials, or are found by the old name's initials. The code should always follow the name, however the row was written.

Today the initials column pym stays right only while the program does the writing. An existing test, driven by followsTheName_data over the goods, member and gift tables and their name columns, already checks that inserts and renames made through the program get their code, for example "xb" for a newly added row. The program's search queries ask that the name contain the typed text or that pym begin with it. So a row whose pym is missing or out of date is invisible to an initials search.

The cause is that the shell has no way to compute pinyin. Anything that depends on the program's own pinyin code cannot run when another tool writes the file. So the rows that need a code have to be recognised after the fact and filled in by the program. That happens on open for work done while it was away, and before a search for work done while it is running. The schema side suggests version 7 brings a per-table index for finding stale rows (sp_pym_stale, kh_pym_stale, zp_pym_stale), and the downgrade helper in the migration tests drops it for versions below 7. How the program notices concurrent writes still needs a close look in the engine code. The server engine is a different matter: it is not a file other tools edit this way, so the test skips there.

The edge cases I want pinned down are these. An insert by the shell should get "ksflc" for a name with a space in it. A rename should lose its old initials, so "kkkl" no longer finds the renamed row and "xb" finds 雪碧. A pym the shell sets by hand to something wrong ("x") should be corrected back to "nfsq", because the code always follows the name rather than trusting what was written.

The test reuses the existing data rows. It writes through the program first, then runs one shell script with the insert, the rename and the bogus pym. It searches through a Dataset with the same like-pattern filter the real queries use. Then it closes the connection, has the shell insert 王老吉, reopens, and reads pym back through the shell. That last check proves that opening the file actually writes "wlj" into it, rather than only computing it in memory.